The source files do not follow a consistent layout. Some long lines run well past the width the rest of the code keeps to. Some one-line functions and `case` labels put the body or return on the same line, while similar code elsewhere does not. Reviewing and diffing such files is harder than it needs to be. The wanted outcome is that these files, including the bitmap-header reading code, match the project's agreed formatting. Behaviour must not change at all.

The DIB-reading code works correctly, but its layout differs from the surrounding code. `paletteColourCount` writes each `case` and its `return` on one line. The early-return guard in `readDibLayout` and the `sane` expression each run to a long single line. The neighbouring files have the same problems: the `dibHeader` test helper, the style masks and the `frameSizeForClient`/`layoutRectFor` signatures in the layout code, and the one-line `colourOf` and `mainScreenWindow` in the main screen code. The cause is probably a column limit and brace and case rules that were never applied evenly, so the fix is to reformat everything against one rule set. Editing only this file by hand would leave the inconsistency in place.

This has to be a pure formatting change. In `readDibLayout`, the guard's conditions, their order and the bare `return layout;` on the next line stay the same. The `sane` test keeps `bitsPerPixel <= 32` and the `width > 0`, `absHeight > 0` and `bitsPerPixel > 0` checks exactly as written. The palette counts for 1, 4 and 8 bits, and the default of 0, stay as they are. A braceless `if` whose body moves to a new line is the one spot where a careless edit could change meaning, so I check those closely. No new tests are needed. The existing bitmap-geometry and layout tests should pass unchanged, because they pin down the current behaviour.